The word "spec" is used loosely for several unrelated things: the window creation parameters, the control table's rows and the table's font. The same word also appears in comments. That makes the code harder to read and search. Each of these types should get a name that says what it actually holds, with behaviour unchanged.

Today TWin32Window has a nested struct WindowSpec, which CreateNative takes as "spec". The control table has ControlSpec for each row and FontSpec for the face and point size, and TControlTable keeps its font in a member called fontSpec. These are three different shapes sharing one suffix. A grep for "Spec" mixes them together, and comments calling the debug window's layout its "design" and its creation arguments a "specification" blur things further. I'm renaming each by its role: WindowParams for the creation arguments, ControlRow for one row of the table, and FontChoice with a fontChoice member for the font. I'll also rename the CreateNative parameter in the declaration to "params". A typedef alias would leave both names alive, so I'm not adding one.

This is purely a rename, so every user has to follow it. That covers the CreateNative definition, the kControls tables in each form, TControlTable::Create, SetDpi and Layout, and the Placed struct. Anything else that still uses these names needs a look. The comments get the same cleanup. The build compiling is the real test, and laid-out windows should come out identical.